In the sanitizer build, the renew tests that move the clock with libfaketime hang and never finish, because the preloaded library stalls on its first clock_gettime. The same goes for the delegated OCSP responder test. The sanitized suite should run to completion, with those tests reported as skipped there and a stated reason. The release build should still run them.

Three renew tests depend on time moving: the thirty-day leaf renewed at day twenty-one, the deploy hook test, and the foreign/ACME one. The delegated responder renewal test in the revocation suite is in the same position. Each probably runs the command line under libfaketime to push the clock ahead. When the binary is built with AddressSanitizer next to OpenSSL's libraries, the preloaded libfaketime hangs in its first clock_gettime. That means the test can only time out. There is nothing for the test to fail on.

I don't want to drop the tests or fake the clock some other way. The release build exercises them correctly. So I'll add a shared macro in the test helper header, keyed on CERTIVANE_SANITIZED_BUILD. It expands to GTEST_SKIP with a reason in that build and to a no-op otherwise. It has to be the first statement in each affected test, before the RenewCa or CaFolder setup does any work. The build also needs to define CERTIVANE_SANITIZED_BUILD for the sanitizer configuration, which I still need to check. Tests that don't move the clock, such as the within-days and reuse-key ones, I leave unmarked. To check the change, the sanitizer run should finish with these four tests shown as skipped, and the release run should still execute and pass them.